Node::Drain can hang forever. If a peer keeps sending datagrams without ever pausing, the socket never empties, and the caller stays stuck inside Drain. Draining should discard whatever backlog is queued and then return, even if traffic keeps arriving.

Right now Drain calls recv with MSG_DONTWAIT on fd_ in a loop, throwing each WireFrame away, and stops only when recv returns a negative value. That happens once the socket's receive queue is empty, or on some other error. A sender that never pauses keeps the queue from emptying, so the loop never ends. The fix I want is a simple iteration cap, kMaxDrain, set to 4096. A socket buffer only holds a few hundred datagrams at most, so this cap is well above any real backlog. A time-based cutoff using the kQuietNs-style constants would also work, but it needs clock calls on every iteration, and a count is enough here.

The existing exit is kept: an empty queue or an error still ends the loop early. The cap goes in the loop condition ahead of the recv, so recv is never called again once the limit is reached. A test should flood the socket from a sender that doesn't pause and check that Drain returns. It should also check that Drain still empties a normal backlog completely.